Cast times read from profile files carry no record of which clock they were read on or where in the file they came from, so a time taken in UTC cannot be told from an instrument's local clock. The ASVP reader should mark its header time as UTC and say it came from the header. In the same spirit, an ASVP file that ends before reaching the sample count its header announces should no longer fail outright with an error. Instead, the announced count should be passed on so a short file can be judged consistently across formats.

Today the ASVP header time is read by a hand-written `header_time`. It checks that the word has 12 or 14 digits, slices the digits apart with `digits_at`, and hands them to `calendar_time`, giving back a bare `sys_seconds`. The parser wraps that value as `CastTime{*when, true}`. The only thing recorded beside the instant is a boolean, so nothing says the time is UTC or that it came from the header. Other readers such as Seabird, Valeport and HYPACK are being moved to a `CastTime` that carries a zone and a source. ASVP needs to match so that callers can describe every cast time the same way.

I will replace the digit slicing with the shared `time_by_patterns`, trying "%Y%m%d%H%M%S" first and then "%Y%m%d%H%M". On success I set `zone` to `TimeZone::utc` and `source` to "the header". The function then returns an optional `CastTime`, and `info.time` is assigned from it directly. Any word that is not 12 or 14 digits should still yield nothing. That depends on `time_by_patterns` being strict: it must reject trailing or leading garbage and must not let a 12-digit word match the seconds pattern with a short field. I still need to check this in its implementation. Trying the longer pattern first matters, because a permissive parser might otherwise accept part of a 14-digit word under the minute-only pattern.

The short-file check also changes. `finish` currently throws `bad_data_file` when `samples_ < *announced_`. The message text says the loaded samples are kept ("those are loaded"), yet it is still thrown as an error. The Vp2 parser is moving to `sink_.rows_declared`, so ASVP will do the same with the announced count cast to `int64_t`, and the sink can decide how to treat a shortfall. Once that is done, `path_` is no longer used. I drop the member, make the constructor take only the sink (and mark it explicit), and leave `AsvpReader::parser` with an unnamed path parameter so the interface stays intact. I should look at how `rows_declared` handles the case where more rows arrive than were announced, since this parser now reports the count in every case rather than only when short.

Tests should cover several cases. A 12-digit and a 14-digit header word should each give the right instant, zone utc and source "the header". An 11-digit word, a 13-digit word and a word with letters should each leave the time empty. A file with fewer samples than announced should no longer throw, and should report the declared count to the sink.